Renaming a file whose name is not valid UTF-8 loses its stray bytes. The editor shows each of them as U+FFFD, and committing any edit writes those replacement characters to disk in place of the original bytes. When a user renames such an entry, the bytes they did not touch should survive. Changing one character should not silently corrupt the rest of the name.

Right now `FileListModel::data` gives both `Qt::DisplayRole` and `Qt::EditRole` the result of `qel::DisplayPath`, which turns each escaped byte into U+FFFD. `setData` takes the editor text as it is. It only skips a commit when the text is empty, equals the stored name, or equals that name's display form. So if a user edits even one letter, every byte that became U+FFFD is lost for good. The display string cannot be mapped back, because U+FFFD may stand for any byte.

I will give the name column an editable form that cannot lose information. Each escaped byte is written as "\xHH" and a backslash as "\\". A name with no escaped bytes stays exactly as it is, so ordinary renames do not change. In `setData` the edited text is turned back using the original name, and a commit is skipped only when the result is empty or equal to the stored name. When decoding, a byte value of 0x80 or above goes back to its escape, while a lower value stands for the plain character. Other columns keep their display text in the edit role.

A test should create a name with an invalid byte, rename just one part of it, and check that the bytes of the new name on disk still contain the original byte.